USER.DAT has its own rule for where it is stored: beside the program, or in a "Velmora" folder under the user's data directory. Other files follow a different, shared placement rule and folder name. Unify USER.DAT with that rule so all user files sit in one lowercase "velmora" folder, and document that path.

Today USER.DAT is placed by UserFileLocation and read via UserFileToRead. Its test covers only the program-folder permission and whether the user's copy exists. Other files use the shared install helpers: WriteFolder, WritePath, ReadPath and CanWriteIn. Those helpers also treat a write-protected copy inside a writable folder as unwritable. The user-data folder name differs too. The property-command test and the help text use "Velmora", while the install code probably uses "velmora". On a case-sensitive filesystem that puts a user's files in two folders.

I'll route USER.DAT through install::WritePath and ReadPath and drop UserFileLocation. Its Location test goes, along with the include, and the comment on userMediaFolder_ now names install::WritePath. The install test gains a table of cases, including "a write-protected copy in a writable folder", and each case also checks that the folder written to exists. The UserMedium test then writes to data + "/velmora/USER.DAT". The help text says ~/.local/share/velmora. Any other code that spells the capitalised folder name still needs a look.